When another program holds the settings store locked as the console starts, loading the configuration waits out the lock once for every key and value it reads. Start-up stalls for a very long time before the error box appears. Start-up should cost one bounded wait, then report the failure.

ConsoleConfig::load reads through two helpers. valueNames asks store_->keyState and then valueNames for a key. text calls readString. Either one calls fail() when the store reports Failed, and that clears ok. After that, loading keeps going. Every later key and value still goes to the store, and against a lock held elsewhere each of those calls waits the full busy timeout before it fails. The total wait grows with the number of lines in the configuration.

The cheapest fix is to have both helpers return early, empty, once ok is false. The first failure already decides the outcome of load, so skipping the rest loses nothing. Any other caller that treats the empty results as real data still needs a look. A test should start the console with the file held under an exclusive lock and check that start-up takes about one timeout, not one per line. It should check that the box says "locked" and names the file, and that nothing is written while the lock is held. Once the lock is gone, the next command should reread and write.